Deciding whether a schedule row is a difference row is too slow. Every row gets a full field-by-field search for the word "DIFF", even though almost no row holds it. Large schedules therefore spend much of their time on this check. I want the check to be much cheaper for ordinary rows while giving exactly the same answers as now.

Today `IsDifferenceRow` simply calls `RowTextHas(row, "DIFF")`, which walks the joined fields one by one. Any hit must contain a "D" or "d", so a row whose fields 1..24 hold neither letter can be rejected without the full search. Those fields lie one after the other, from `Type` up to `Remarks`, so two `memchr` calls over that span are enough. I keep `RowTextHas` as the real decision, because the cheap scan can be fooled. A field that once held a longer text can keep a stale "D" past its current end, and then the scan only says "maybe". The range also stops before `Remarks`, so the remarks text never makes the cheap scan say "maybe". I prefer this to rewriting `RowTextHas` or caching a flag in the row. It leaves the matching rules alone, and the only new assumption is the field layout. That layout still needs a check against the record definition.

The test has to pin down that answers do not change. It should cover the word in each joined field of at least four bytes, and the word split across each adjacent pair of fields in mixed case ("d" + "iff"). It also needs a field set to "DD" and then cleared, which must not count. Finally, "DIFF" in `Remarks` with "D" in `Revision` must not count either.